When something lands, the landing ring of dust has no suitable sprite. Slot 6 of the particle sprite list is still a bubble with no description. It should instead give a thin, warm dust cloud that is drawn additively. Landing effects need that soft look.

The particle sprite enum gives each sheet slot a fixed number. Slot 6 is PARTICLE_SPRITE_BUBBLE and has no comment, while its neighbours carry short descriptions. Landing rings want a thin, warm dust puff that blends additively. The existing smoke entries are not right for that: PARTICLE_SPRITE_SMOKE_DARK is dark billowing smoke, and the glow and halo sprites are the wrong shape. I am repurposing slot 6 rather than adding a new index. That keeps the numbering, so every entry after it keeps its value, and the sprite sheet can be redrawn at the same cell.

Renaming the constant means every use of PARTICLE_SPRITE_BUBBLE has to be found and either switched to the new name or dropped. Any effect that still wants a bubble will break at compile time, which is useful. The texture cell for index 6 probably needs new art. Whatever picks the blend mode per sprite also needs a check, to confirm this one draws additively. A test should confirm that PARTICLE_SPRITE_DUST_CLOUD equals 6 and PARTICLE_SPRITE_EMBER is still 7. It should also check that landing-ring particles use it with additive blending.